The test that checks the Deflate read position label in the progress window runs English and French in one loop. It switches the language part-way through by setting the LANG value directly, which is not how a session normally starts in a language. When the French case fails, it shows only as a scoped trace inside a shared test. I want each language checked in its own test, starting from a configuration already set up in that language, so that each result names its language. The expected label texts, the trailing percent sign and the shown-window check all stay as they are.

Today DeflateReadPositionIsShownInTheProgressWindow writes one large gzip track file. It then loops over "ENGLISH" and "FRENCH", calling config_set("LANG", lang) inside the body of a test that was already set up. For each language it resets the progress state, creates the window and ages created_ms by 10000 so the window shows at the first step. It opens the file, runs gzip_open_member and checks that the progress text starts with the right label and ends with "%". The language comes from the loop variable, and the expected prefix is picked with lang[0] == 'F'. Changing the language after fixture setup leaves open whether the label comes through the same path the program uses at startup, and a French failure shows only through SCOPED_TRACE.

I plan to move the body into a free function, expect_deflate_label, that takes the expected prefix. It writes the file, opens it, checks the label and closes everything, with no language logic inside it. The English test calls it under the existing LoadArchives fixture with "Deflate read position ". A new fixture, LoadArchivesFrench, derives from LoadArchives and overrides SetUp to call SetUpIn("FRANCAIS"), and its test expects "Position de lecture Deflate ". I use the fixture's own set-up hook rather than keeping config_set in the body, so the language is in place before anything else runs, as it would be in a real session. I still need to confirm that SetUpIn accepts "FRANCAIS" as the French name. The old loop passed "FRENCH", and the name the configuration really uses probably matters. I am also adding the core/reader.h include, probably because rd_close_file should be declared directly rather than through another header.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That is enough here, since nothing in the tests runs after the call. Each call now gets a fresh directory from fresh_dir("load_progress") and writes its own file. Because the tests run separately, that should not collide, but it is worth a look if tests run in parallel.

The checks stay as they are: the text starts with the localized label, ends with "%", and progress_shown() is true. With one test per language, a broken French string fails under the French test's own name. The same effort makes reading archives nested inside archives resolve in place through resolve_source. So the container tests that depended on the old behaviour, such as the probed_member.zip case and the special handling for archives on a first call, need revisiting alongside this.